All three conversion modes (tag deletion, "<BR>" tag only and HTML creation) process the input one line at a time on a single thread, so large files convert slowly. The conversions should spread their line work across the configured worker threads. The output and the "?" count must stay exactly as they are today.

Right now RunCreateHtml takes a single TAWKStr from the caller. It reads the input through an optional TextLineReader, transforms each line, wraps it in the font tag or appends "<BR>", writes it, and at the end takes ReplacedChars from the reader. RunBrTagOnly and RunTagDelete do the same serially. To run line work on several threads, each worker needs its own TAWKStr, and the run needs the thread count. So I am passing the whole ConversionComponents in place of one awk. In the header, the forward declaration of TAWKStr becomes one of ConversionComponents. The caller in RunBody changes to pass components.

The per-line lambda built through RunThreadAwk has to produce exactly the strings the loop produces now. A non-empty line under order-font gets font prepended plus "</FONT>" or "<BR></FONT>". An empty line gets "<BR>" unless the layout is Pre. The input must still close before the closing tags are written, so I put the reader in its own scope. The "?" count now comes from ConvertLineBlocks. Tests should compare the output against single-thread output for Pre and non-Pre layouts, with empty lines and with font wrapping, and check that the replaced count matches.